Several options pages hand-wire the same rule: a group of controls stays enabled only while a checkbox is ticked. Each page repeats its own connect call, its own slot and an initial call to set the starting state. The ring page's auto-dial fields work this way, and the schedule and network pages do too. The wiring is easy to get wrong or forget. One shared way to express "these follow that checkbox" is wanted so the pages stay consistent.

Today RingPage connects cbAutoDial's toggled signal to cbAutoDialClick, calls that slot once in the constructor, and the slot runs enableAll over lCountPop, lPause, eCountPop and ePause with the box's checked state. SchedulePage does the same for its two schedule checkboxes. NetworkPage uses a lambda for eLineLabel. The three copies differ only in the box and the widget list. I'll add a helper next to enableAll that takes a QAbstractButton and an initializer_list of widgets. It copies the list into a QList, because the initializer_list's backing array doesn't outlive the call. It connects toggled to a lambda with the box as context, so the connection dies with the box, and it applies the state once at once. That initial call replaces the manual cbAutoDialClick() in the constructor.

I'm not folding cbSoundClick or cbWaveClick in. Sound also re-runs the wave logic and isn't a plain follow, so those stay as slots. The declaration of cbAutoDialClick has to come out of the header, and QAbstractButton needs a forward declaration in the header that declares enableAll and an include in the implementation. A test should check the four auto-dial widgets start disabled when the setting is off, and that they toggle with the box.